Some source lines, including the cell-colour lambda in the focused-cell readability paint test, no longer match the project's formatter settings: they run past the column width or wrap differently. The code should be reflowed with behaviour unchanged, so a formatter check reports no differences.

In TheFocusedCellsTextIsReadableOnTheSelection, the OnGetCellColor assignment puts the TGridColorEvent::Lambda call on the same line as the assignment. Its parameter list spills onto a second line, aligned under the opening parenthesis, and the `if (r % 2) brush->SetColor(clInfoBk);` body is crammed onto that continuation. Under the current formatter settings this layout is wrong. The formatter breaks after the `=`, keeps the full lambda signature on one line and gives the body its own lines. The same cause shows up elsewhere: the separator check in MainFormFilterKey, the EConvertError message in StepIntervalMs, the selection condition in TAdvStringGrid::DrawCellContent, and the column alignment of the RZ4181 keypad cases table.

I am taking the formatter's output as it is rather than hand-shortening names or restructuring expressions. That keeps every token identical, so odd rows still get clInfoBk and the focused-cell condition is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.